The crowded-module test fixture rolls its own linear congruential generator inline, with hard-coded multiplier and increment constants. Pseudo-random test data should come from one shared, seedable source. That keeps the generation consistent across tests and makes the fixtures easier to read.

Right now crowded_module keeps a uint32_t seed starting at 12345. For each cell it advances the seed with the 1664525/1013904223 LCG, takes the high bits via seed >> 16, and reduces that modulo 100 to choose the value stored alongside W in the cell. That generator logic is inlined here, and other tests probably duplicate it. I want to use the shared TestRandom helper from test_support.h instead: construct it with the same seed and call next() per cell. The cell-mapping logic (x < 40, x < 80, and the else branch) stays untouched, and so do the channel count, speed and pattern layout.

The sequence only stays identical if TestRandom::next uses the same recurrence and the same >> 16 output. I still need to check that in test_support.h. If it differs, the generated pattern data changes, and any expectations tied to specific cells or outcomes in the tests that use crowded_module need re-checking. Those tests should still pass and should not depend on exact random values beyond the seed being deterministic.